In the subject-teacher editing dialog, choosing a different subject quietly throws away any teacher additions or removals not yet saved for the current subject. A single misclick can lose edits. Before that happens, the user should be asked whether to discard the unsaved changes. Answering no should keep the current subject, its edits, and the selector showing that subject.

Today `Gradeteacheredit::chooseSubject(int index)` returns void. It clears `m_subject` and `m_subjectTeachers` straight away and then reads the new subject's rows, so edits made through add/remove are lost without a word. To ask first, the logic needs to know whether the list differs from what was last read or saved. I'll keep a snapshot of the list next to it, set after a successful read and after `save()`, and clear it whenever the subject is cleared. Then "modified" is simply that a subject is chosen and the current list is not equal to the snapshot. That is simpler and more reliable than tracking a dirty flag through every edit path. An add followed by a remove of the same teacher correctly counts as unmodified.

The question should only come up when the index actually changes. Re-selecting the current subject should reread without prompting, so I need a `subjectIndex()` that finds `m_subject` in `m_courses`. `chooseSubject` then returns false when the user declines. The dialog uses that result to put the combo box back to `subjectIndex()` with signals blocked. An index out of range still chooses no subject and returns true. Tests should pin down several things. A declined confirm leaves the subject and its edits untouched. An accepted one reads the new subject. No prompt appears after save or for an unchanged list. A read failure leaves no subject chosen and the list unmodified.